When the desktop app starts while the system keyring is locked, the saved session cannot be read. The app then treats the computer as unpaired and sends the user to pair again, even though a valid pairing is still stored. Instead, a locked keyring should keep the saved session waiting: the app should not claim work or start a new pairing, and the status should say the keyring is locked. The user should be able to ask to unlock it. If they dismiss the prompt, nothing changes. Once the keyring opens, the saved session should resume exactly as at a normal start.

Today the controller reads the saved session off the main thread on attach and reports the result through sessionRead with an optional workspace slug. A locked keyring probably ends up looking like "no session". The controller then reports itself unpaired, the app offers pairing, and a new pairing could replace a session that is still valid. To avoid that, the controller needs to tell "nothing saved" apart from "saved but unreachable". I plan to add a keyringState observable on RunnerController with three states: available, locked and unlocking. A sessionLocked path marks the state locked, finishes sessionRestored, and leaves isPaired false. While that holds, statusText returns "Keyring locked". Leaving isPaired false and putting the state alongside it is better than inventing a fake paired state, because the runner must not start and nothing must claim.

The new unlockKeyring call should only act while the state is locked. It sets unlocking and reads the session again on its own thread, because the keyring may block while it shows a prompt. If the user dismisses the prompt, the state goes back to locked. If the read succeeds, it goes through the normal sessionRead and startIfPaired path, so the runner starts as it does at launch. Calling it twice in a row must not start a second prompt. Calling it once the keyring is available must do nothing.

Other parts need updating. The shell runner adapter forwards unlockKeyring. The panel runner recomputes the status line when the keyring state changes. The app model follows the state so the pairing row offers "unlock" instead of "pair", and a state hook is added for logging. The controller test should pin down several things: the exact sequence of states (locked, unlocking, locked), exactly one token load per effective request, no claim or pair requests while locked, and the slug and device id after unlocking. It should also check that the status becomes idle with the text "Ready", and that a later unlock request loads nothing more.